When the Wayland test harness runs with a private /dev/shm inside a chroot, the child process exits with status 126 before the compositor starts. The private shared-memory setup should work in a chroot as it does on a normal system, so tests can run there.

In the child process modifier, TestWayland::Prepare currently unshares the mount namespace. It then remounts "/" recursively as MS_PRIVATE and mounts a fresh tmpfs on /dev/shm. If any of these steps fails, the child calls _exit(126). In a chroot the root directory is usually not a mount point, so the propagation change on "/" fails with an error. That kills the child even though unshare worked. I could try to detect the chroot case, or ignore the failure of that step. But ignoring it could let the new tmpfs propagate back into the parent's namespace if /dev is a shared mount. A better fix is to make "/dev" private, recursively, instead of "/". /dev is normally its own mount both on the host and inside a chroot, and changing /dev's propagation is enough to keep the /dev/shm tmpfs local.

A host whose /dev is not a separate mount would now hit the 126 exit. That setup is probably unusual, but it should be documented next to the code. A test should cover a chroot with privateShm enabled and check that the process starts. It should also check that the host's /dev/shm is untouched afterward.